When the game is running, Windows won't let kex replace or delete eaw.exe. Today that failure comes back as some generic system error and the user can't tell why. ReplaceFile and UnlinkFile should report "busy" in that case so callers can say the game has it open. POSIX behaviour should stay as it is.

ReplaceFile and UnlinkFile return 0 or the system's error number. On Windows, a file that another program holds open can be neither renamed over nor deleted. What errno results from that sharing failure probably depends on how the Win32 error gets translated, so callers get no clear "in use" signal. I plan to add a Windows-only helper, InUse. It opens the path with DELETE access, sharing everything, and treats ERROR_SHARING_VIOLATION as held open. When a replace or delete fails, ReplaceFile and UnlinkFile can consult it and return EBUSY. I'd rather check the actual cause than map every access-denied to EBUSY, because read-only files, which these functions already handle, also fail that way. The header comments need the EBUSY note.

POSIX replaces and unlinks a held file anyway, and the holder keeps the old content. The test should pin both outcomes. It holds eaw.exe open with OpenFile("rb") and tries ReplaceFile from eaw.exe.tmp and UnlinkFile. It closes the handle before asserting, then expects EBUSY on Windows and 0 elsewhere.